Saving settings replaces a symbolic link with a plain file. Anyone who links a settings file to another location, such as a dotfiles folder, loses the link on the first save, and the real file stops getting updates. A save should replace the file the link leads to and leave the link alone.

The copy of a damaged settings file should be as durable as the save that follows it, and should keep the original's permissions. The message the user sees also needs fixing. It promises the damaged file "is kept", but when it cannot be kept, the program leaves the file unreplaced, and the message should say so.

Today WriteFileAtomically writes a temporary file named after fileName, fsyncs it and renames it over fileName. It then fsyncs fileName's folder. When fileName is a symbolic link, rename swaps the link itself for a regular file, so the user's link is gone. The fix is to work out the write target first. I follow the chain of links with lstat and read_symlink. A relative link is resolved against its own link's parent_path, because that is what the kernel does. I stop at the first path that is not a link, whether it exists or not. I then build the temp name from that target, so the temp file sits in the target's folder and rename stays on one filesystem. The rename goes to the target, and the folder fsync moves to the target's folder too. A chain that never ends has to return an error rather than spin, so I cap the count and return ELOOP, which matches what callers already get from open. I considered calling realpath, but it fails on a dangling link and also resolves every directory component. I only want to follow the final name, so I walk the chain myself. For a dangling link, the walk ends at the missing target and the file gets created there. Whether the target's folder exists at that point still needs a look in the callers.

KeepDamagedFile copies a damaged file with std::filesystem::copy_file before the save replaces the original. Nothing flushes that copy, so a crash just after the replacing rename could leave a .damaged copy that never reached the disk, while the original is already gone. I want the copy built the same way as the write: open the source, open the destination with O_CREAT|O_EXCL using the source's permission bits, copy, fsync, close, and unlink the destination on any failure. O_EXCL gives a clear EEXIST, so the loop's existing `continue` to the next .damaged name still works. The unlink only ever removes a file this call created. The write loop with its EINTR and short-write handling already lives in WriteFileAtomically, so I lift it into one helper and both paths share it.

There are a few details to watch. A read returning 0 ends the copy normally, and a write returning 0 maps to EIO as before. A failed close of the destination counts as a failure only if nothing failed earlier. The source descriptor is closed on every path.

The registry's notices spell out the keeping rule twice in nearly identical words, and both say the file "is kept". That is not always true: when KeepDamagedFile fails, the save is refused. I want one function that produces the sentence, naming .damaged, .damaged.2 through .9, the oldest of nine making room, and the rule that a file it cannot keep is not replaced. Both Load notices then use it, and the declaration goes in the header next to KeepDamagedFile. The header comment for WriteFileAtomically also has to describe the link behaviour.

Tests should check the following. A save through an absolute link and through a relative link leaves the link as a link and updates the target, and a chain of two links works the same way. A link loop returns ELOOP and leaves everything unchanged. A dangling link's target gets created. A damaged file's copy keeps its mode bits, and an existing .damaged name is skipped, not overwritten.